Reading `package.json` for the `packageManager` field and the `engines` object is the only place that still relies on a third-party JSON library. The project has its own JSON parser, and this reader should use it instead. Users should see no difference: the same declarations found in the same order, the same warnings for fields of the wrong type or for a non-object top level, and a repeated key still resolving to its later value. Invalid JSON should still produce an "invalid JSON: …" warning, now carrying the project parser's own error message.

Today `read_package_json` hands the text to `nlohmann::json::parse` inside a try block. It turns a `parse_error` into an "invalid JSON" warning, checks that the top level is an object, and then uses `find` to look up `packageManager` and `engines`. `read_package_manager` reads the field as a string reference and trims it. `read_engines` walks `field.items()`. A comment there notes that nlohmann keeps keys in ascending byte order, so declarations and warnings come out sorted by key, not in the order they appear in the file. Each engines entry that names a known runtime kind and is a string becomes a declaration, unless that kind is already declared.

I am switching to the in-house parser to drop the external dependency. That parser reports failure through a result with an `error()` whose `message()` goes into the warning, so there is no exception to catch. Its nodes have `type()`, `as_string()` and `members()`. The catch is that `members()` probably gives members in document order, duplicates included, while nlohmann handed us a sorted map. If I iterate members directly, the order of `engines` declarations and of the "is not a string" warnings would depend on how the file is written. Duplicate handling would also shift, because a repeated `engines.node` would be seen twice.

So I will add one small helper that folds an object's members into a `std::map` keyed by `string_view`, keeping the later value when a key repeats. That reproduces the sorted, last-wins view the old code relied on. I will use it for both the top-level lookups and the engines walk, and I will keep the explanatory comment on the helper. The map holds views and pointers into the parsed document. That is fine because `doc` lives for the whole of `read_package_json` and the map never escapes it. I am choosing this over a linear scan with a "last match wins" rule because engines iteration also needs the sorted order, and one helper covers both needs.

Edge cases to keep: a non-string `packageManager`, a non-object `engines`, a non-object top level (for example an array or a bare string), and engine keys that are not runtime kinds, which should still be skipped without a warning. The text after "invalid JSON:" will change to the new parser's wording, which is accepted. Beyond this file, the build probably needs its nlohmann dependency removed once nothing else includes it, and that still needs checking. I also need to confirm that the parser's header and result type match how they are used here.

Tests should pin down several things. `engines` entries written out of order must come back in ascending key order, and a duplicate key must use its later value. That holds both for `engines.node` and for a repeated top-level `packageManager`. The existing tests should still pass: type-mismatch warnings, a malformed `packageManager` without `@`, and `packageManager` taking precedence over engines for the same kind. Invalid JSON should give a single warning that starts with "invalid JSON:" and no declarations.